The name-field input method tests only inject the events an input method would send. Those events can model an echo of the composition after a click, but they cannot show what a real input method does when the player composes in the family name field and clicks the given name field. In particular, they cannot show whether it carries on the old composition in the new field. I want a check against a real input method, driven as a player would drive it. It should be opt-in and skipped on ordinary runs. The existing tests in this file should also become shorter and easier to read.

Today `NameRig` holds an `SdlRig` as a member named `rig`, so every test goes through `rig.`. The file also defines its own `S` helper on top of `core/sjis.h`, and its fixture adds a `Count` wrapper. The table-driven tests declare local `Case` and `Typed` structs, and the `Case` test passes a `what` string to each expectation. All of it feeds SDL synthetic composition, text and key events. That is good for pinning down the front end's own logic: the echo that goes nowhere, the echo arriving in pieces, text taken at the caret, and the flash for dropped characters.

The gap is the behaviour these tests assume on the input method's side. Whether IBus resets on the click, commits the composition again, or keeps composing into the newly focused field depends on the real input method and SDL's X11 glue. No injected sequence can prove that. I want a test that starts the real front end on an X server with IBus and Anthy and sends real keystrokes with xdotool. It is gated on `VELMOR_REAL_IME` and otherwise skips, with a message pointing at tests/sdl/real_input_method.sh, which sets the environment up. It also asserts that the video driver is x11, so a wrong setup fails loudly instead of passing by accident.

The input method runs in another process, so nothing arrives on a fixed pass count. I wait in a bounded loop of single passes until a condition holds, 200 passes by default. Every xdotool call runs under `timeout -s KILL 10`, so a wedged X server cannot hang the suite. To target our own window I search by our pid and the "test" title the rig gives it. There are several edge cases. The input method may not be in hiragana mode, so the composition check carries a hint about that. After the click, the input method may still send late commits, so I run 40 extra passes before checking that the family name field holds やまだ and the given name field is empty. Then I type "hana" and expect the composition in the given name field, not a continuation of the old one. Return should commit it there and leave the family name field as it was.

For that test the rig must not run passes before xdotool focuses the window. So `NameRig` takes a pass count, and the real test passes 0. I also make `NameRig` derive from `SdlRig` and open the panel with the rig's `Show`. The tests then call `Passes`, `Click` and `Composition` directly, and `Count` probably comes from `SdlRig`. `S` moves to the shared testing namespace next to the rig, and the window tests drop their `core/sjis.h` include too.

The tables become tuples with structured bindings and `SCOPED_TRACE`, replacing the `what` strings. Expectations that belong together, like the composition being empty while the other field holds the given text, compare as pairs so one failure shows both values. In the keys test I check that the game heard nothing at all with `game.Joined()` being empty, which is stronger than counting KeyDown 0 and KeyUp lines. The separate composition-then-passes step becomes `Composition("山", 1, 2)`, which probably runs the same passes.

The real test must pin down three things: the committed family name survives the click, nothing leaks into the given name field, and the next composition starts fresh in the given name field. The injected tests keep covering the echo variants and the flashing.